In the browser build, music goes through SDL's emulated audio device. That device keeps asking for buffers even while paused, so a hack stops it from rendering. The show's clock follows the music rendered, not the music heard. The browser should play the music itself and drive the visuals from the tick actually heard.

Right now open_audio, after opening the device paused, has an Emscripten-only EM_ASM block. It wraps SDL.audio.queueNewAudioData so the browser's SDL skips the queue while SDL.audio.paused is set. Without that, the callback runs on every animation frame and the music, and with it the show's clock, advances unheard through the intro. Patching SDL's JavaScript internals is fragile. Even when it works, the clock tracks what was rendered into the queue, not what reaches the speakers. Rather than patch the wrapper further, I'm moving the web build onto the page's AudioWorklet. A separate web audio source will provide start_music and start_audio there, per the header note.

With the worklet in place, this file is desktop-only in practice. The EM_ASM wrapper and the emscripten.h include go. The SDL path stays as it is, including the silent fallback when no device opens. The browser frame loop calls follow_heard_tick before main_frame, so the show draws the heard tick. I still need to check that the build really excludes this file on web, or start_music and start_audio will be defined twice. A test should check that nothing advances the clock before start_audio, and that the drawn tick follows the heard position.